Raising a process's windows under KWin takes several D-Bus calls in sequence: unload any stale script, load one, then run it. Today each call gets its own full time bound. A KWin that answers every call just before its bound runs out can therefore hold the caller for several bounds in total. The request as a whole should take at most about one call's bound, and connecting to the bus should count against that budget too. Callers on this path must not be stalled for multiples of the bound by a compositor that is slow but never quite times out.

Right now `BusConnection::call` has no notion of a budget. It connects through `connection()`, and `connectWithin` waits up to `kBound` for the handshake. Then the method call itself gets `kBound` again as its GLib timeout. So even a single call can take close to two bounds when a fresh connection is slow. The KWin activation code makes unload, load and run calls in a row, and `run` may try two object paths, each of which gets a fresh `kBound`. The earlier comment there claimed the whole request costs about one bound, but that only holds if a call actually times out. A KWin that answers each call late defeats it.

The fix is to let the caller pass a limit into `call`, defaulting to `kBound` so existing callers keep their behaviour. Inside, I clamp the limit to between 1 ms and `kBound` and fix a deadline from it. Connecting gets the whole clamped bound through a new parameter to `connection()` and `connectWithin`, which replaces the latter's use of `kBound`. What remains after connecting goes to `g_dbus_connection_call_with_unix_fd_list_sync`. I considered keeping a request-wide deadline inside `BusConnection` itself, but the connection object is shared and long-lived. The notion of one request belongs to the caller.

There are edge cases in the time arithmetic. GLib treats a timeout of 0 as "use your default", which would quietly restore a long wait. So the remainder has to be at least 1 ms, and the clamp on the incoming limit has the same floor. I round the remainder up with `ceil` rather than truncating, so a sub-millisecond remainder never becomes zero. Connection reuse is untouched: a cached, open connection skips the handshake, so nearly the whole bound goes to the call.

On the KWin side, a small request object records a deadline of now plus `kBound` when it is created. Each call goes out with what is left. If nothing is left, the call is not made and reports `TimedOut`, and the floating parameters still have to be sunk and released so nothing leaks. `unload`, `run` and the load call then take this request instead of the bare bus. The existing rule still applies: a timed-out request asks KWin nothing more, and a script left loaded gets unloaded by the next request.

A test should pin down the total, not each call. A mocked KWin on a private session bus can answer `unloadScript`, `loadScript` and the script's `run` each after a delay just under the bound. The test then checks that activation returns after about one bound rather than three. The header comment on `call` should also say that the limit includes connecting and is capped at `kBound`.